The 3D dot plot dialog and the chart command builder each copy the "Chart Option" settings into their command options field by field, with the same nine assignments. Both should share one copy step. Then a chart-option field added later reaches both commands and they cannot drift apart.

Today TDot3D::plotCommand reads TChartOpt::instance()->options() and, when the shared options dialog exists, sets Dot3DOptions' options flag and copies logX, baseX, logY, baseY, overlay, marks and animation. It also maps overlayTarget onto target. chartCommandOptions does exactly the same into ChartCommandOptions from input.options. Two hand-written copies invite a missed field or a mismatched target/overlayTarget mapping the next time the options change. Dot3DOptions and ChartCommandOptions are separate structs that only share these field names. So rather than forcing a common base class, I'll put a function template in the chart commands header that works on any struct with those members, and include that header in the 3D dialog file.

Behaviour should not change. When no shared options dialog or no options are present, nothing is set, as before. Tests should pin that a populated ChartOptions gives identical command lines for both a 2D chart and a 3D dot plot, with overlayTarget still landing in target and options set true.